When saving or deleting a stored job fails, the user learns almost nothing. The command line says the save failed and gives the job folder, or says the delete failed. The editor and the job list show a generic "could not save/delete job" alert. Nobody can tell which job failed or why, for example because a folder sits where the job's file should be. Each failure should name the job and give the system's reason, in the user's language, in the CLI, bundle import and GUI alike. A job number such as "../2" must never lead to a write outside the job folder.

Today every caller goes through StoredJobCheck. Its save writes the job and then checks that the file reads back as expected, with outer blanks trimmed from names and credentials compared exactly. Its remove reports whether the file is gone, and its exists tells whether a job file is there. All of these return a bool. So the CLI's validateAndSave and remove, the bundle code's changeJobSet and the two GUI controllers can only print a fixed string. The CLI uses "CliErrorSaveFailed" (number plus folder path) or "CliErrorDeleteFailed". The GUI uses "ErrorSaveJob" or "ErrorDeleteJob". The read-back check tells us that something went wrong, but it cannot tell us why. The reason the operating system gave is lost at the point where the file was written or removed.

I want SettingData to return an outcome from saving and deleting: an error number plus a readable reason, and a succeeded() test. Adding an out-parameter to StoredJobCheck would also work, but that wrapper's value was the read-back comparison, and a comparison mismatch has no errno to report. I would rather have the store report its own failures directly, so StoredJobCheck goes away. For existence checks, callers switch to JobList::hasJobFile. Turning an outcome into text belongs in one small place, a JobStoreMessage with saveFailed and removeFailed. That way the CLI, bundle import and both controllers all say the same thing: the job number and the reason, formatted through LocalizedStrings. For deletion, the key is "ErrorDeleteJobBecause" with the number and reason as arguments.

Edge cases. A null job and a job number that would leave the job folder, like "../2", should fail with EINVAL and should not touch the disk. A directory in place of Job-2.xml should give EISDIR for both save and delete. Deleting a number that has no file is still a success, because nothing is left behind. In removeJobs, several jobs can fail at once. I will gather each message, one per line, keep the jobs that were removed, and show a single alert only if something failed. The editor keeps its rule that a job which could not be saved stays on screen, and it now shows why. The list entry is still read back with ReadSettings, so its trimming of names matches what the next start will show.

Other work still needs a look. Every remaining include of StoredJobCheck.h must go. The new localized keys have to exist in each language, and the old keys may now be unused. The scan controller's switch to RunResult is a separate concern in the same file. I will keep it consistent with ResultMessage::forScan taking a code and a reason.

The test should pin down the following. A normal save succeeds and hasJobFile sees the file. A blocking directory gives EISDIR, and the English message reads exactly "Job 2 could not be saved: Is a directory.". Null and "../2" both give EINVAL. Delete succeeds for an existing job and for a missing one, and gives EISDIR for the directory. With the language set to Arabic, the delete message equals the Arabic format filled with the number and reason. The test then resets the language to English so later tests are not affected.